Filter texts that contain a line break do not survive a save and reload: the saved file ends each text with CR LF, so a text holding CR or LF probably comes back split or changed. Filters should round-trip exactly, and filter files that already exist should still read the same.

Today SaveFilterTexts writes each text followed by CR LF. LoadFilterTexts decodes the file, splits it on LF and drops the empty piece after the last line end. So an LF inside a text starts a new text on load, and a CR probably gets lost along with the line-end handling. Line breaks need an in-line encoding. I write CR and LF as \r and \n, and \\ stands for a backslash. Doubling every backslash would be the obvious scheme, but an existing file with a path like C:\dir would then read differently. So I double a backslash only where the character after it would otherwise form an escape: a backslash, r, n, or a raw CR or LF, which is about to become \r or \n. On load, only those three pairs are decoded, and any other backslash stays itself. A line without any backslash can skip the work entirely.

One cost remains: an old file that literally holds \r, \n or \\ now reads differently, and the header comment must say so. Edge cases for tests are a trailing backslash, a backslash before r or n, a backslash before a real CR or LF, and a text that is nothing but line breaks. Tests should check a round-trip of all of these, that an older file like "C:\dir" reads unchanged, and that a text without line breaks or escapes is written byte for byte.